The file-saving test that simulates a full disk changes process-wide settings and does not fully put them back. The SIGXFSZ handler stays ignored afterwards. The file size limit is restored only if saving returns normally, so an early exit leaves every later test writing to a "full disk". Separately, the tests that run the event loop schedule a 5-second exit(1) that stays pending after they pass, so it can end a later test's event loop with a failure. Each test should leave the process as it found it.

Today the full-disk block reads RLIMIT_FSIZE into a local, calls std::signal(SIGXFSZ, SIG_IGN) and discards the previous handler, drops rlim_cur to 0, runs saveAll, and then calls setrlimit with the old value on the next line. The signal is never restored. If saveAll leaves early, for example through a test failure that unwinds, the limit stays at 0 as well. I want a small local guard whose destructor restores both, and I want the block scoped so the guard fires before the QCOMPARE of d.failures. A guard reads a little heavier than two restore calls after saveAll, but only a destructor covers every way out of the block. The destructor restores the limit first and the handler second. If the default handler came back while the limit was still 0, a stray write could kill the process. The guard keeps the handler that std::signal returns rather than assuming SIG_DFL. SIG_DFL is only the starting value.

The exec watchdog has a similar leak. The singleShot lambda cannot be cancelled, so after a passing run it still fires 5 seconds later and can end some other test's event loop. I plan to use an armWatchdog helper that returns the QTimer so each test can stop it once exec returns. The exit test elsewhere needs the same treatment, and the helper probably belongs in shared test code. After this, later tests that write files should succeed, and the failure count still has to be 4.